The database module still carries the opaque names `TDm_Sqlite` and `UniConnection_Vx`, and its headers sit at top-level paths such as "database/...". Both are being replaced: the module becomes `db::DataModule` with a `connection` member, and headers move under "core/". The crash-safety test for collect and uncollect has to follow, or it will not build.

This test forks a child that opens a bank through `db::TDm_Sqlite`, hands `dm.UniConnection_Vx` to `db::openBank`, and attaches `sqlite3_trace_v2` to `UniConnection_Vx.handle()`. The trace lets the child count statements and die at statement k. Across the project the type is becoming `db::DataModule` and the member `connection`, and headers move from "database/", "pages/" and "records/" to "core/...". "dm_sqlite.h" becomes "datamodule.h". The other test and benchmark files get the same treatment, and the shared test helper now calls `close()` where it called `DataModuleDestroy()`.

I could keep a type alias and the old header paths so files move one at a time. I would rather rename throughout so that no two names for one thing linger. The "support/..." includes stay as they are. Nothing changes in behaviour. The same trace still counts the same statements on the connection, and `MarkCommands` still receives `dm`. The test needs no new assertions; it should still kill the child at every statement and still find marks and tree nodes in agreement.